When a long FFT length is first run, or after the history is cleared, the first blocks are transformed over a window that is still mostly zeros. That onset spectrum gets into the peak hold and the average, leaving spurious raised bins that stay. The hold and average should start only once the window holds real signal.

Right now analyseFftBlock writes each block into the history ring and transforms the newest `length` samples. It restarts the average and hold only when `a.blocks == 0`, and it increments `blocks` on every call. With a length longer than one block, the first calls transform a window that is partly the zeros left after a reset. The partial sine has a smeared spectrum, and the max in `hold` keeps that leakage for good, well away from the tone's bin. The infinite average also counts those blocks.

I'll add a `historyFilled` count to FftAnalysis. The clearing path of resetFftAnalysis zeroes it, and each block adds to it, capped at the ring size. Until it reaches `length`, I treat every block as a restart, so both power and average and hold show the partial transform. I won't bump `blocks` until the window is full. I won't reuse `blocks` for this, because a length change without clearing the history can keep a full window. The header comment needs to describe the onset behaviour. A test should check that after enough blocks the hold stays below -80 dB off the tone and that `blocks` is 1.